Loading a line-based file today accepts lines of any length. A damaged or hostile file with a huge line makes the program copy megabytes into every page, feed and message. Such a file should instead be refused with a clear French error naming the file as damaged.

Right now LineList::load simply returns fromText(readFile(path)), so whatever readFile gives back is split into lines with no check on their length. A single enormous line then travels into every page, feed and message built from it. I want a cap that sits far above anything the program or a user writes. One megabyte of bytes in a line, value included, leaves plenty of room. I put it in the header as a named constant so the test can build lines exactly at and just past the limit. Checking inside load, after splitting, keeps fromText unchanged. Only content read from disk is untrusted, and load already reports failures through FileError, so callers handle the new refusal the same way they handle an unreadable file.

The comparison is strictly "longer than", so a line of exactly the limit passes. The message names the path and says the file is damaged, telling the user to fix it or delete it. The test should pin three cases. A line of exactly kMaxLineBytes, "base=" included, loads as two lines. A line five bytes past the limit, followed by its line end, is refused. A too-long final line with no line end is also refused. For each refusal, the test should check that the message contains the path followed by "est endommagé".